The tests that run the clay model in single-layer mode each set up the sub-layer split by hand: the model switch, the sub-layer count and one percentage per sub-layer, in three to five lines copied across the consolidation, staged-session and time-rate tests. The copies are easy to get out of step, for example a count that does not match the percentages given, and they bury what each test is really about. I want one shared, short way to say "split the clay into these thickness percentages, top first", used everywhere, with each test keeping its own soil data.

In this consolidation test file, several tests open by setting m_nConsolLayerModel to 1, then m_nSubLayerCount[0], then m_nSubLayerPercent[0][k] for each sub-layer. Examples are the sub-layer flag test with one 100 % sub-layer, the 25/75 split, the 40/60 split, and the refusal case "percentages of 90" with 40/50. Only the percentages differ between them, and the count always has to match how many percentages follow. The time-rate and staged tests repeat the same preamble.

I'll put a small inline helper, SplitClay4, in the shared Clay4 support header beside SetClay4Consolidation. It takes the app and an initializer_list of int percentages, sets the model to 1, takes the count from the list size and writes the percentages in order from index 0. Since the count comes from the list, it can no longer disagree with the percentages. I'm leaving the soil properties (Cc, Cr, e0, OCR, Cv, over-consolidation flags) out of it on purpose. Each test sets different ones, and keeping them at the call site keeps the helper simple. I'm also not merging it into SetClay4Consolidation, because most tests keep the whole-layer model.

The refusal case needs care. It writes 10 into m_nSubLayerPercent[0][2], a slot past the count, to show that unused slots are ignored. The helper only writes the first two slots, so that extra line stays after the call and the case still totals 90 % for the two sub-layers in use. The 60/30 time-rate case should also still reach Error No.2082, because the helper does not normalise anything. The helper does not check the list length against the array bounds. That is acceptable for test support, but callers must stay within the sub-layer limit.

The helper only sets up data, so it needs no test of its own. Every converted test should keep its current expectations unchanged: the settlement values, the sub-layer bounds left by the last node, and the numbered refusal messages. If they all pass without edits, the helper writes the same state as the hand-written lines. The staged and time-rate files will also need to include support/Clay4.h.